On the first invoice opened, the grid's columns stay narrower than the grid really is. The window reaches its final width only after the sheet is laid out. The columns should fill the grid's actual width on the first invoice just as they do on later ones, without needing another sheet load.

Today TQVGride::eventFilter handles focus and combo drop-down hooks but ignores size changes of its own view. The column widths get shared out by UpdateColumnWidths when a sheet loads. On a first invoice the window is still growing at that moment. The view inside the grid takes its new size only after the grid itself has been resized, so a resize hook on the grid would still see the old, narrower width. Watching the grid probably still gives wrong widths for that reason. I watch resizes of m_view->viewport() instead, because that is the width the rows actually have. Doing this at the viewport level also covers a scrollbar appearing or disappearing.

I call UpdateColumnWidths only when the width changes, so height-only resizes cost nothing. Whether that call can itself resize the viewport still needs a look. If it could, the event filter could loop, for example through a horizontal scrollbar toggling. I also need to confirm the viewport already has this filter installed. The invoice page makes a matching fix for the note panel's width. A test should resize a shown grid's window and check that the column widths sum to the new viewport width. It should also check that height-only resizes leave the widths unchanged.